The test campaign never exercises several unit behaviours that the simulator can play, so programmer regressions against them go unnoticed. A unit whose answers reach the host in small pieces (the simulator's `--chunk-bytes`) is never tried. Nor is a network unit that answers a record twice or loses a record's frame, or an audio unit whose erasure keeps it busy for a long time before it answers. The campaign should draw these cases as well. Where a family's programmer is required to finish despite them, a failed run should count as a failure rather than an allowed outcome.

Today `BootloaderFaults()` lists the fault kinds shared by all families: verify mismatch, duplicate answers, foreign address and so on. Each kind has a weight and an `apply` that adds simulator arguments to a `RunPlan` and sometimes clears `successPossible`. `FaultsWithout` drops the kinds a family's units cannot show. `NetworkFamily` rewrites the `apply` of "foreign address" in place. Nothing in the list passes `--chunk-bytes`, `--lose-record`, an answer-again delay or an erase-busy time. So the host's handling of split answers, repeated record answers, lost frames and long erasures is never tested by the campaign.

I add a shared kind that sends answers in pieces of 2 or 4 bytes. Every family draws it, but it does not always require success. The network and audio programmers must finish against it, so I add a small helper that wraps an existing kind's `apply` and sets `successExpected` afterwards. I could copy the lambda into each family, as "foreign address" is handled now. The wrapper keeps a single definition of the arguments and states the requirement per family. The piece sizes stop at 2 because each piece reaches the host 16 ms after the previous one. Per the simulator's own notes, the audio unit's answers to frames every 100 ms keep up only from 2 bytes on; one-byte pieces would fall behind, which is not a programmer fault.

The remaining kinds are family-specific. The network family gets a record answered twice, with the second copy after 5, 50 or 300 ms. In half of those runs a random record's frame is also lost, so the late copy can arrive while a later frame is missing. The network family also gets a plain lost record. The audio family gets a long erasure, busy for 1500 or 12000 ms, that answers the frame which started it once it is done. All of these set `successExpected`, since a correct host must get through them.

In the simulator, the boolean "own read" on queued output becomes a read gap in milliseconds, so the pause after a piece or a repeated answer is carried with the output. The `--chunk-bytes` usage text should mention the 16 ms spacing and the 2-byte minimum for the audio unit. The campaign-plan test compares the count of drawn kinds with `Main().faults.size()`. That no longer works once some kinds exist only in certain families, so it should instead check that the drawn fault names equal the union of every family's fault kinds.